When the stock miner configuration is read, each pool's url is handed over straight from the configuration text, but only when the text holds the url as it reads. A url written with escapes (\uXXXX, \", \\, \n and the like) is still handed over as a separately decoded copy that each pool keeps. Every url, escaped or not, should be handed over from the stored text, with no per-pool copy kept. Visiting the pools again must give the same pools, and the pools around an escaped url must still read exactly as written.

Today `read_pools` streams the "pools" list once and records `bounds`: where the list opens, then where each pool ends. `StockPools::for_each` reads each stretch again on its own. It uses `TextLines::before` to check whether the `url.size()` bytes before the url's closing quote equal the decoded url. If they do, it empties `pool.url` and passes the view into the text. If they do not, as with "b\u0041:2", it passes the decoded copy in `pool.url`. So any escaped url means a heap string per pool on every visit, which works against the point of keeping only the text and the bounds.

A decoded JSON string is never longer than its escaped form, so the decoded url fits where its text stood. My plan is to decode it there during the first read, as soon as its pool has been read. By then the streaming reader is past that stretch and will not look at it again. I rewrite the pool's item so its url string becomes an empty "" and the rest of the item moves up behind it. The decoded url then goes after that rest, and spaces fill up to the pool's end. The item still parses on its own with an empty url, and the url sits at a known offset. A `HeldUrl` records the pool's index, that offset and the url's size, and `StockPools` keeps the list. In `for_each`, the item is cut at `at` and the url view is taken from there. I prefer this to keeping a side vector of decoded urls, which would bring the copies back, and to decoding on each visit, which is the cost I am trying to remove.

Finding the opening quote needs care. Walking back from the closing quote, every inner quotation mark is preceded by an odd number of backslashes, and the opening one by none. A url that ends in an escaped backslash, such as "c\n\\:4\\", has two backslashes before its closing quote, so I start the search just before that quote. I only rewrite when the byte before the url's end is a quotation mark and the pool's bound was actually recorded. I treat the url as escaped only when it is non-empty and the bytes before its end differ from it.

`TextLines` has to change too. Once text behind the reader has been rewritten, a decoded url may hold a newline ("c\n..."), which would throw off the line count. It also must never report an offset in rewritten text. So it remembers the last offset it returned. It searches for newlines only from there on and refuses any position before it. Positions still come in text order, so nothing valid is lost.

Other fields such as the user are untouched: "\"" still decodes into `pool.user` as before. Pools in list form, like ["\"e\":6", "t"], become ["", "t"] followed by the url, which `take_pool` should still read. The header's comments, the `StockPools` constructor and `read_stock_pools` all have to carry `held`, and `held` is cleared along with `bounds` when the list opens.

The test should mix plain, \u-escaped, non-ASCII, empty, newline-and-backslash and quote-escaped urls, in both object and list form, with extra fields and odd white space around the commas. For every pool it should expect an empty `pool.url`, the right url view and the right user. It should visit twice, to pin down that the rewritten text reads the same every time.